When the capture engine is taken down while the background finisher of takes left by an earlier run is still working on one, the teardown does not reliably stop that finisher first. A finish can run on against an engine that is going away, and it may leave part of a final file behind. Taking the engine down should stop the finisher before anything else. A finish in progress should be dropped and its take kept exactly as it was, with no partial final file. The console should say that the take is left to be finished at the next start.

The engine's skeleton part owns a finisher of left takes, reached through `skeleton.TakeFinisher()`. After a capture folder is set, it passes over the folder and turns each `capturing_NNNN.bvh` into its final file. `StopThread` takes the engine down, but I don't believe it deals with the finisher before the capture loop and the rest end. Probably a finish that is mid-write keeps going after the loop has stopped. In the worst case it touches engine state during destruction or leaves a half-written final file next to the take. I still need to check the exact current order in `StopThread` and in the finisher's pass.

The fix is to make stopping the finisher the first step of taking the engine down. A finish already in hand then abandons its work, removes any part of its final file, leaves the take byte for byte as it was, and prints "Unfinished BVH take <path> is left as it was, to be finished at the next start". The other option would be to let the finish complete before the engine goes down. That makes a quit wait on an arbitrarily long take, and the window-level tests now pin down that a quit never waits for left takes. Dropping the finish is safe because the take stays in place and the next start's pass picks it up again.

The hard case is timing. The finish has to be caught after it has committed to writing the final file but before it completes. The `formats::BeforeNewFileLock()` hook fits this. In the test it runs once (guarded by an atomic exchange on `finishHeld`) and spins until `engine->isRunning()` is false, so the finisher is held at its final file while the capture loop ends. This shows the finisher's stop comes first even when it is mid-file. The hook must be put back to a no-op only after every thread that could call it is gone. So the restoring guard is declared before the session, which makes it destroyed after the session.

Elsewhere, the finisher needs a stop that interrupts a finish in hand and cleans up the partial file. `StopThread` needs that stop as its first action. The message text must match exactly. I'll also look at whether `WaitForPass` returns once a pass has been dropped, since the test waits on it after `StopThread`.

The test writes a take of a BVH header plus 1000 motion lines as `capturing_0000.bvh` and hooks the new-file call. It starts a session, sets the folder, waits until the finish is held, calls `StopThread`, and waits for the pass. It then asserts that the folder holds only `capturing_0000.bvh`, that its bytes equal the take, and that the console contains the "left as it was" line. The file needs `QFile`, `formats/regularfiles.h` and `skeleton/bvhformat.h`.